The viewer's own texts are German, but Qt's built-in texts, such as the file dialog and the standard context menus, still come out in English, so the program mixes two languages. Qt's texts should be German too when a German Qt translation is present, and English otherwise. The usage text printed on the console should also list the new keys: stepping through the folder, find, and zoom.

In main, the QApplication is created, the desktop file name is set, and the viewer application runs straight away. No translator is ever installed, so every string Qt supplies itself stays English. A QTranslator only takes effect while it is alive, so I create it on the stack in main, after QApplication and before InitInstance. That way it lasts as long as the dialog does. Loading and installing it is work that a shared helper can probably do, so I call quorvel::InstallGermanQtTranslations from ui/translations.h rather than putting the file lookup into main. If the translation file is missing, Qt's texts simply stay English and the viewer still starts. That case must not be treated as an error. The exact search paths and file names belong to the helper and still need a look there.

PrintUsage describes the keys, and the main window is gaining more of them: Ctrl+PgDown and Ctrl+PgUp step through the folder, Ctrl+F opens find with F3 and Shift+F3, and Ctrl++, Ctrl+- and Ctrl+0 zoom. I extend the help text to match and keep its existing line width. A test should check two things. First, the usage text names these keys. Second, startup works both with and without the German Qt translation present.